The case-insensitive comparison of JSON member names with field names lives privately in the JSON helpers. It folds ASCII letters, plus the Kelvin sign to k and the long s to s. Other code needs the same matching, so it should come from one shared place in the base library. Then every caller folds names the same way, and no copy can drift from the others.

Today the JSON detail namespace defines equalFold together with a local foldAscii helper. equalFold walks both names, maps the three-byte Kelvin sign and the two-byte long s in the member name to k and s, and folds ASCII A–Z. It returns true only when both names are used up at the same time. The header declares it next to the other reader error helpers, and a reading layer elsewhere pulls it in with a using-declaration naming kestrum::json::detail::equalFold.

I'm moving the function into the base library rather than exposing the detail symbol, because base is where code outside JSON can depend on it without reaching into JSON internals. That means I delete the definition, foldAscii and the header declaration here. The header then includes the new base unicode_case header, and the using-declaration switches to kestrum::equalFold. I should check for any other callers of the detail name. A test should pin the behaviour the moved function must keep: ASCII case folding, the Kelvin sign and long s matching k and s, and the rejection of mismatched lengths, including a member name truncated partway through a multi-byte sequence.